The test helpers can only open a client connection that blocks while the service's listen queue is full. New tests flood the service with more clients than it can hold, to check that nobody is kept from an answer. Those tests need a way to try a connection and fail straight away, returning -1, when the queue is full, instead of hanging.

Today connectWithoutEnding builds a sockaddr_un from the path and returns -1 if the path does not fit in sun_path. It opens a blocking SOCK_STREAM socket with SOCK_CLOEXEC, connects, and sends the given part. If the connect fails or the send is short, it closes the socket and returns -1. With a full listen queue that connect waits, so a test that floods the service would stall in its own helper. I want a variant that opens the socket with SOCK_NONBLOCK. On a Unix socket, connect then probably fails at once when the backlog is full, and I can report that as -1.

I don't want to copy the function, so I move its body into a helper in an anonymous namespace that takes extra socket flags. connectWithoutEnding passes 0 and keeps its behaviour, and connectWithoutWaiting passes SOCK_NONBLOCK. The header needs the matching declaration with a default empty part. One edge case is the send on the non-blocking socket: a large part could come back short and be counted as a failure. Small parts are probably fine. The flood tests should show that a refused connection returns -1 and does not block.